When a stranger or a faulty element floods the console's port with reports that get refused, the event log writes one "Element refused" row per datagram. A few hundred bad reports bury everything else an operator needs to see, and can push real events out of the log's bound. The first refusal from a sender should still be written in full. Repeats of the same event from that sender should then be counted for a minute and reported once, as a single "N more like this from <sender> in the last minute" row.

Today, once an EventRecorder is attached to the link, each refused report probably becomes its own row in the EventLog. Nothing notices that the rows come from one sender and say the same thing. The flood tests already send hundreds of failing reports, so a real flood would fill the log with near-identical lines. I want a coalescer between the recorder and the log. It keys on the datagram's source address and the event name. It writes the first occurrence whole, and it only counts the rest until a one-minute window, kWindowMs, has passed on the injected clock. Then it writes one summary row carrying the same event, element, MAC and severity.

I am not deduplicating on the detail text. The failing reports break alternating checks, so their details differ, and a per-detail key would barely collapse anything. Simply dropping repeats is also wrong, because the operator should learn how many there were. The key must be the address the datagram actually came from, not what the report claims. In the test, the first row's detail reads "Report from 10.0.0.1: ", while the count names 127.0.0.1. Other edge cases need handling too. A different sender, or a different event from the same sender, gets its own row. A single counted repeat still produces a "1 more" row when the coalescer is destroyed. The set of tracked senders needs a bound, with senders beyond it sharing one count.

The flood test should pin the end-to-end behaviour. After 300 refused datagrams are dispatched and drained, there is exactly one refused row. Once the fake clock advances by the window, a second row appears saying 299 more from 127.0.0.1. I wait for it with runUntil, since the flush probably runs from a timer rather than on append.